Volumes whose first boot sector is damaged or wiped are never offered for recovery. The probe reads only sector 0, so a FAT16, FAT32 or exFAT partition with a zeroed or corrupted boot sector is classed as unrecognised and left out of the volume list. That is often exactly the disk someone needs to recover. Such volumes should be found through a surviving backup copy of the boot sector and listed like any other. The user should also be told, in the volume's tooltip, that a backup copy was used and where it was found.

Right now `readdbr` opens the source, allocates a buffer of at least 512 bytes (or the device's sector size if larger) and fills it with `readasector` at sector 0. `partitiontype` passes that buffer to `classifydbr`. `getallvol` adds a source only when `partitions::recoverabletype` accepts the type. A bad sector 0 gives type 3 or an unrecognised classification, and the volume silently drops out. FAT32 and exFAT both keep backup boot sectors in known places, so this is avoidable.

I want to replace the single read with a call to `readbootsector`, which fills a `BOOTSECTOR`. I understand it to try sector 0 first and then the backups, and to report in `boot.sector` which sector it used, probably 0 when the primary was good. I copy `boot.bytes` into the existing buffer so that `classifydbr` and every caller of `readdbr` keep working unchanged. I also add an optional `backupsector` out-parameter to `readdbr` and `partitiontype` and reset it to 0 on entry, so callers that pass nothing behave as before. The copy assumes `boot.bytes` fits in the buffer's size, which is the larger of `sectorbytes` and 512. I still need to check that this holds for large sectors.

In `getallvol` I take a copy of the `VolumeSource`, set its `note` from `backupnote(backup)` when the backup is nonzero, and pass that copy to `addvolumeitem`. The dialog appends the note to the tooltip. Sources reached through udisks2 never reach the probe, so their backup stays 0 and they get no note. The header declarations need the new parameter, and `VolumeSource` needs the `note` field. Tests should cover three cases. An image with a zeroed sector 0 and a valid FAT32 backup should be listed with a note. An intact image should give backup 0 and no note. An image with no readable copy should still give type 3.